The session gate in front of user requests behaves badly when the main service changes things. If the main service issues a new key for the same session ID, requests with the new key are refused, because the gate never fetches again for an ID it already knows. A request carrying the current ID and key also has to wait behind any fetch in progress, so one slow or hung main service stalls every user. Meanwhile, a flood of unknown IDs starts fetch after fetch. Valid requests should pass at once, a re-issued key should be picked up, and fetches should be rate-limited and shared.

Today `CheckSession` starts every request by calling `MainAddress`, even requests that will plainly pass. It then takes `key_lock_` and waits while `fetching_` is set, up to `wait_for_fetch_ms`. It fetches only when there is no key yet or the request's `SessionID` differs from `session_id_`, and only then compares `CodedKey ^ UserNo` against `key_`. That ordering causes three faults. A request with the current ID but a key the main service re-issued for that ID never triggers a fetch, so it is refused until the ID changes. A request whose ID and key already match still sits in the `fetching_` loop behind someone else's slow fetch, and gives up after the wait limit. And each request with a made-up ID, once the previous fetch ends, starts a fetch of its own, so many such requests mean many fetches one after another.

I want the common case to take the lock, test the key, and return, with no address lookup and no waiting. Only a request that fails that test goes on to look up the main service and wait. The real question is when a failing request has heard enough to be refused. My answer is the first fetch that began after the request arrived. So I record the arrival time, keep `last_fetch_start_` (the start of the last fetch begun) and `last_answer_start_` (the start of the last fetch that ended), plus `any_answer_`, because a default time point cannot stand for "never". Inside the loop the request passes if the key now matches. It is refused once an answer began at or after its arrival. It disconnects if the service is no longer active. Otherwise it either waits or becomes the fetcher. A fetch is allowed only when none is in flight and `min_fetch_interval_ms` has passed since the last start, with a zero `last_fetch_start_` meaning no fetch yet. Every request waiting meanwhile shares the answer, so made-up IDs cost at most one fetch per interval.

I considered simply widening the existing "fetch if the ID differs" test to "fetch if the key fails". Without the interval and the arrival rule, though, a stream of bad requests would keep the main service busy. A failed or throwing fetch must also count as an answer, otherwise waiting requests would keep retrying. So the return value of `FetchKey` no longer matters here. The fetch's start time is what gets recorded, and the waiters are woken.

There are a few timing details. The overall deadline runs from arrival, not from after the address lookup. The step is clamped to at least 1 ms so a zero `wait_step_ms` cannot spin. Each `wait_until` is capped just past the deadline so the timeout branch, with its existing "Get Session [Time out]" log, actually runs. The header needs `<chrono>`, the three new members, and the new timing field, defaulting to 1000 ms, with updated comments.

Tests should pin down several behaviours. A key re-issued for the current ID passes after exactly one more fetch, and the old key is refused afterwards. Many connections with made-up IDs produce at most one fetch per interval. A request with the current ID and key passes while a fetch hangs, which needs a way to hold the fake main service's reply. The existing wait-limit test must keep its single fetch and its error log line. The test fixture's `StartGate` needs an overload that takes timings with the default address.